When the crossfade tool writes over a file that is open in a window, it closes that window before it starts. If the run then fails, the old file may be damaged and the window is already gone. A failed run should leave the earlier file, and any window showing it, exactly as they were.

Right now CWaveToolContext::CloseWindowShowing finds the sound window for a path through the frame. It closes that window's QMdiSubWindow and pumps messages so the tool can write the file again. The crossfade dialog calls it before every non-audition run, so the window is lost even when the run fails. Crossfade is moving to building the output beside its name and letting it take the name only when the run ends done or stopped, through WriteOutputBeside. After that, ShowResult reloads a window that shows the output. So nothing needs closing first, and no tool calls CloseWindowShowing any more.

I am removing CloseWindowShowing from the IToolContext interface, from CWaveToolContext's header and from its implementation. Its QMdiSubWindow and MessageBoxes includes go with it, because nothing else in this file seems to use them. I will check that no other implementer of IToolContext still overrides it. The comment that belongs to FilterPreview goes back above FilterPreview. A test should pin down that an overwrite which fails keeps the old file and its window open and unchanged.